Every row codec repeats the same framing around its pixel work. Loading checks the row against the box and then applies the color key and gamma decode. Storing checks the box, runs the store-side conversion and swaps the dither error rows. Each codec does this by hand, and they have already drifted: they disagree on when the error rows are swapped. The float codec also carries its own little-endian byte helpers. Codecs should contain only their format-specific pixel code, and the shared steps should run the same way for every codec.

Right now the float codec overrides the public `LoadRow` and `StoreRow` directly. `LoadRow` rejects rows outside the box with `E_INVALIDARG`, reads the pixels, and then calls `FinishLoadRow`, which applies the color key and gamma decode. `StoreRow` does the same box check, passes the row through `PrepareStoreRow`, and then writes. The palette, signed and packed codecs copy this framing. They do not copy it exactly. The packed codec always calls `SwapErrorRows`. The signed codec swaps only when incoming errors exist. The palette codec swaps only with alpha and incoming errors. The float codec does not appear to swap at all. On top of that, this file defines private `ReadU32`/`WriteU32` helpers and open-codes the 16-bit byte assembly on big-endian hosts, even though other codecs read pixel words through their own helper.

The cause is that the framing lives in each subclass instead of in the base class. I'll make `RowCodec::LoadRow` and `StoreRow` the only entry points. They do the box check, call a protected per-format hook, stop on a failed result, and run the shared steps around the hook. On load that is the color key followed by gamma decode. On store that is the conversion, renamed to reflect what it does, and then an unconditional swap of the error rows. Each codec, float included, moves its body into the protected hook and drops its own bounds check and post-processing.

One alternative is to keep the public virtuals and have each codec call a shared "begin" and "end" helper. That is the same shape as today, and it is what allowed the swap conditions to drift, so I prefer the template-method split. Always swapping in the base looks like a behaviour change for codecs that swapped conditionally. When both error pointers are null, swapping them does nothing. Where error rows exist but a codec did not diffuse into them, as in the palette codec without alpha, the swap probably does no harm, but I still need to check that nothing reads stale error data. The float codec never dithers, so a swap after it should not matter either. A failed hook returns before the swap, which keeps the error state untouched.

For the bytes, I'll replace the local helpers with a shared little-endian header. The float codec's 16- and 32-bit paths will use its load and store functions, and the packed and signed codecs will use its variable-width ones in place of `ReadPixelWord`/`WritePixelWord`. The little-endian memcpy fast paths stay as they are. The 32-bit path must keep copying bits through an integer and `memcpy` and never go through a float register, and I'll note that in the code. I'll also add a comment that only gamma encoding comes before the float store, and that it writes values without dither or clamping.

Other places need follow-up work. The header that declares `RowCodec` must declare the protected pure hooks and drop `FinishLoadRow`, `SwapErrorRows` and the old `PrepareStoreRow` name. Every other codec subclass has to move over as well, or it will not compile. `FindSignedLayout` gives way to a layout lookup that searches all the packed families, so I have to update its callers.

Tests should pin down several things. An out-of-box row still returns `E_INVALIDARG` for both load and store. A sRGB surface and a color-keyed surface produce the same loaded values as before for every codec. Float rows round-trip bit-exactly, including NaN payloads and half values. Dithered packed and palette stores produce the same output across several rows, which shows the error rows still alternate correctly.